The program-write tests are flaky under a sanitized build on a loaded machine. With the controller's default 20 ms answer time, polls time out even though these tests are not about timeouts. The abort-during-pictures test can also finish the picture transfer before the abort lands. These tests should pass reliably on slow builds and still check what they are meant to check.

The fixture registers the PLC through m_thread.AddPlc(m_state) and keeps the controller's default 20 ms answer time. Under a sanitizer on a busy machine, the simulator's replies can arrive after that, so polls fail and m_okPolls never climbs. The fix is to take the controller that AddPlc returns and call SetAnswerTimeout(200) on it. That gives slack without changing anything the tests assert. I could instead raise the wait timeouts in each test, but a late answer still counts as a failed poll, so longer waits would not help. The answer time is the real cause, and it belongs in the fixture. The sibling map-thread fixture gets the same treatment, and the session fixture gets a 300 ms answer time.

AbortDuringThePicturesStopsBeforeTheProgram relies on the picture flash being slow enough to abort partway through. At 20 blocks with a 30 ms late reply, a slow loop may not reach the abort before the transfer ends. I'll double it to 40 blocks and raise SetLateMs to 50, so the window is several times longer. The test should still show no program write, no restart, a failure end, and a refused second write while it runs.